Building a presentation snapshot does the same work three times. The app groups, service groups and autostart sections each build their own severity index from the findings and their own name collation keys, though the three lists share most names. One pass should share that work, with the output unchanged.

Right now PresentationSnapshot::make calls InventoryPresenter::appGroups, serviceGroups and autostartSections with the snapshot and findings. Inside, each one builds a SeverityIndex and a local RecordOrder. The collation keys for one display name are therefore worked out up to three times, and the index is built three times. I'll add overloads that take a prebuilt SeverityIndex and a RecordOrder& from the caller. make builds both once in a small block and passes them to all three. The existing findings-based entry points stay as thin wrappers, so other callers keep working.

Sharing one RecordOrder only works if the remembered keys outlive every sort. RecordOrderKey::name becoming a string_view into those keys depends on that, so names has to live at least as long as the three calls. Tests should confirm that the shared path gives exactly the same groups, sections and ordering as the separate calls, and that names repeated across lists sort the same way.